Anything that needs to ask or tell the user today reaches a process-wide prompter. That prompter falls back to real Qt dialogs, and a test has to swap it in and then remember to reset it. This hidden global state leaks between tests and hides which code talks to the user. I want the prompter handed in explicitly by the programs' start-up, so that confirm and inform work through whatever prompter a piece of code was given.

Right now an anonymous-namespace slot() holds a static shared_ptr<Prompter>. Prompts::current() fills it lazily with a QtPrompter, setCurrent() overwrites it, and the free functions Prompts::confirm and Prompts::inform always go through current(). As a result, every caller reaches the global, and tests call setCurrent(nullptr) to get back to real dialogs. If one forgets, the next test inherits a scripted prompter.

I am dropping the slot entirely. confirm and inform become non-virtual members on Prompter. They are built on ask() with the same alerts as before: "Cancel" with Role::cancel followed by the confirm button, returning true only for index 1, and a single "OK" with Role::cancel. Because of that, a ScriptedPrompter gets them for free. The only thing left in Prompts is a factory that returns a fresh QtPrompter for start-up to build and pass along.

The callers need to change. DAWPrefsMenus, for example, now takes a Prompter& alongside its stores, and every former Prompts::confirm/inform/current call has to move onto an injected prompter; I still need to check that all of them are covered. The real-dialog tests should build their own prompter from the factory. A test should also pin down confirm's button order, its true/false mapping and the destructive role, plus inform's single "OK" button, all through the recorded alerts.